Writing sample files to disk lives inside the plugin processor today. `exportHit`, `exportKit` and the drag-out file name are processor methods that write into a mutable export root. The command-line tool has to point that root at its staging folder and then call the processor. We want exporting to stand apart from the processor. It should take a kit snapshot, a kit name, a destination, the normalise setting and a time stamp. The app, the CLI and the tests should all produce identical files from the same inputs, and none of them should have to change processor state to choose where files go.

Right now `KorvaneProcessor::exportHit` takes a snapshot with `currentKitParams()`, stamps it with `timeStamp()`, and uses `freeName` to find a free single-hit file or round-robin folder under `exportRoot`. Writing happens through the processor's own `writeWav`. Round-robin sets raise humanize to at least `kMinRoundRobinHumanize` and run the hits through `kvjobs::runJobs`. Because of this, the CLI batch test has to call `setExportRoot` on a processor before it can get a file to compare with the CLI's output. The function it compares against also takes its destination from hidden state, when it should take it as an argument.

I am moving hit, kit and drag-out exporting into the export module as free functions that return a result with a `written` file. The processor keeps only what it owns. That means `currentKitParams`, `currentKitName`, and a new `normalizeExports()` that reads `kv::kNormalizeId` as above 0.5. I am deliberately not keeping thin processor wrappers. They would keep the root-mutation pattern alive, and the CLI already calls `kvexport::exportInstrument` in this style.

In this test the expected file now comes from `kvexport::exportKit`/`exportHit` with `p.normalizeExports()` and an explicit `kvexport::timeStamp()`. The CLI's `runExport` switches to the same calls and `runInstrumentExport` to `kvexport::timeStamp()`, so the comparison stays honest. The seeded-generation test renders straight into its check folder. The processor export tests get small helpers that pass `proc.getExportRoot()`. Those tests still need to pin down the edge cases: an invalid instrument gives an empty file, a count of 1 or less gives a single WAV, larger counts give a folder, and normalisation is applied only when the switch is on.